Sending a message to a window, or broadcasting one, costs far more system calls than it should. Each message asks the kernel for our own process id, sometimes once for every program on the list. For windows in other programs, it also looks through /proc and the socket folder again, even when a connection to that program is already open. Messages that go back and forth between programs should cost only the exchange itself. A forked child must still see itself as a different process from its parent, and a pid that has been reused must never be mistaken for the program that held it before.

At present, every entry point in this messaging code calls ::getpid() to decide whether a target is local. That covers broadcast, notify, post_close, find_window and send_copy_data. broadcast calls it once for each program returned by list_programs. find_window calls it inside a none_of predicate, again while it builds the self entry, and once more for each program in its loop. The process id never changes while the process lives, so all of these calls ask the same question. I expect the C library does not cache the answer, so each call probably really enters the kernel. On its own that is small, but it sits on the path of every message, next to the /proc and folder lookups that program_of does elsewhere.

I want to ask once and keep the answer, so I will add a function own_pid() in the internal namespace. It holds the pid in a static std::atomic<pid_t>, with 0 meaning "not known yet". The first caller runs ::getpid() and stores the result. A plain static initialised from getpid would be simpler, but it would be wrong after fork(): the child would keep its parent's pid. It would then treat the parent's windows as its own and skip the parent in broadcast. To prevent that, I register a pthread_atfork child handler that sets the value back to 0, so the child asks the kernel again on its first message. The registration happens once, through a function-local static whose initialiser is thread-safe, so concurrent first callers cannot register it twice.

Relaxed ordering is enough here. If two threads find 0 at the same moment, both call getpid and both store the same value, which is harmless. A fork that happens before the first call leaves the value at 0 anyway. One remaining gap is a process created by a raw clone or vfork that skips the atfork handlers. That is probably unusual for callers of this code, but I should keep it in mind. Apart from that, the change in this file is only a substitution: every ::getpid() becomes own_pid(), and the rest of the logic stays as it is.

The larger part of the cost is elsewhere. program_of will first look for a kept connection whose socket name matches the pid, and fall back to /proc only when there is none. Because of that, exchange has to re-resolve the pid when the kept connection has gone away, since the pid may by then belong to another process. I also want exchange to wait until the reply is readable before calling recv, instead of reading immediately and getting "not yet". Those changes go together with this one, but they live in the connection code.

A test should fork after the messaging code has already been used. In the child, it should check that own_pid() equals the child's own getpid(). It should also check that notify or post_close aimed at a window owned by the parent goes over the wire rather than into the local queue. A second check is that broadcast still skips only the calling process. Finally, a burst of messages to a program with a kept connection should still reach the right program after that program exits and its pid is reused.